Moving a design from one item list to another, by move construction or move assignment, currently visits every record to repoint it at its new list. It also throws away the cached numbering maxima and the header lookup, so the next numbering query or header() call rescans the whole list. For large designs this makes a handover that should cost nothing cost time proportional to the design. A move should take constant time, leave the destination's caches valid and correct, and leave the source list empty and fully usable.

Right now each itemRec_t holds an `owner` pointer to its itemList_t. The record setters use it to call `owner->noteValueChanged` so the list can keep its cached maxima of record id, edit step, stack order and group id current. `remove` uses the same pointer to reject records that belong to another list. The caches are mutable members of the list: `m_maximaValid`, `m_max`, `m_header` and `m_headerKnown`. `takeRecords`, which both the move constructor and move assignment call, clears the destination, takes over the pointers and size, walks every record to set `owner = this`, calls `invalidateCaches()`, and then clears the source.

The walk is the cost I want to remove, and it is only needed because the records point at the list object. The list's address changes on a move, but the records and the cache contents do not. If the records point instead at a cache object on the heap, that object can travel with them. So I'll move the cache fields, `noteValueChanged`, `invalidateCaches`, `kNoValue` and the `Field` enum into a heap-held state struct owned by the list through a unique_ptr, and make `owner` point at that struct. `takeRecords` then clears the destination and swaps first, last, size and the state pointer. No record is touched. The caches arrive valid, and the cached header pointer stays right because the records never move. I prefer this to keeping a back-pointer from state to list and patching it on move: nothing needs the list itself through `owner`, only the caches.

The details need checking. After `clear()` the destination's state is reset and its record pointers are null, so the swap gives the source an empty list with a reset state, which is exactly what a moved-from list should be. Swapping rather than moving the unique_ptr matters because `m_state` must never be null. Every member function dereferences it, and a moved-from list can still be appended to or cleared. The move constructor starts from the default-initialised fresh state, so that case works too. `remove` now compares `r->owner` with `m_state.get()`, which still rejects records belonging to another list, including records that moved away from this one.

Constness also changes. `refreshMaxima`, `maximum` and `header()` are const and used to write mutable members. They now write through the pointer, which const does not block, so the `mutable` qualifiers go away. `clear()` can delegate to a `reset()` on the state, and `invalidateCaches()` on the list becomes a forwarder for code that overwrites records directly.

Other places have to follow. The record header needs only a forward declaration of the state struct. The four setters have to call `noteValueChanged` on the state and name the field constants through the state type. Any other code that still names `itemList_t::kNoValue`, the old field enum, or reaches the list through `owner` probably exists elsewhere and needs a look.

A test should turn on `verifyCaches`, build a list with a header and some numbered records, and move it. It should then check that `nextRecordId`, `nextEditStep`, `nextGroupId`, `topStackPosition` and `header()` on the destination match the values from before the move. It should also call a setter on a moved record and confirm the destination's maxima follow it. Finally, `remove` of that record through the source should do nothing, and appending to the source should start numbering from an empty list.